The disk text search with its default pattern "*.htm" lists only files ending exactly in ".htm" and skips ".html" pages. On Windows, "*.htm" matches ".html" too, so users miss hits in their pages. The search should find both, the way users expect.

Right now the search window opens with "*.htm" in cmbPattern, and the file matching probably treats that as a strict wildcard, so a file such as page.html is never opened even if it holds the text. Windows users expect a three-letter extension in a pattern to cover longer extensions that start with it. I could add "*.html" as a second default pattern. But the rule would still fail for any three-letter pattern a user types, so I would rather make the matcher itself follow the Windows rule.

The rule must stay narrow. "*.htm" must still skip other.txt even though it contains "needle". With chkCaseSensitive set, page.html's "NEEDLE" must not match "needle", so the result must still be "No matches found". The test should pin down the default pattern text, and that lstFiles lists Hit.htm and then page.html in that order. I still need to check how the list is sorted.